The window gallery renders the main window only in its default state. It shows the applications catalogue with nothing selected or typed, so there is no way to review the other views. I want gallery entries that show the main window after switching to the widgets view, after switching to the plug-ins view (where the sample records hold no plug-in, so the list should say it is empty), and after typing a search term ("ide") into the search line. Then those states can be captured and checked visually like the rest.

Today the "main" factory does all the setup inline. It writes an icon into a static temporary directory, disables discovery on ListWidget, creates a MainWindow with a fresh MainWidget, and appends a hand-written list of app records to AppCenter. The MainWidget is never kept in a variable, so nothing afterwards can act on it. Three more entries that differ only in one user action would otherwise repeat that whole block.

I'll pull the body into a local lambda that takes an optional callback receiving the MainWidget. "main" passes nullptr. The new entries pass callbacks that click the toolButtonWidgets or toolButtonPlugins QToolButton, or set text on the SearchLine QLineEdit, each found by object name through findChild. The comment in the code says only that the catalogue is filled by hand, with no discovery. If the rows arrive by a queued call, acting right after AppCenter::append would filter or switch views before the list is populated. I'll defer the callback with QTimer::singleShot(0, ...) using main as the context object, which also drops the call if the widget is destroyed first.

Edge cases: findChild returns null if those object names differ, and the callbacks would crash. The names still need checking against the MainWidget form. The static QTemporaryDir and setDiscoveryEnabled(false) are shared across all four entries, which is fine because the code already repeats them per call. The new headers QLineEdit and QToolButton are needed, and QTimer probably needs a check that it is already included. A test should check that each new entry yields the intended state: the widgets view selected, the plug-ins view showing its empty message, and the list filtered to names matching "ide".